At a fractional display scale such as 125 %, some push buttons lose their right edge on screen, depending on where they sit; the test comments tie this to 75-pixel-wide buttons. That includes the ranking chart's home button. Every button should be drawn whole, edge included, so the window looks right on scaled laptop and desktop screens.

TRankChart::PlaceControls puts HomeButton in the top-right corner with a hard-coded 75 × 25 size, then places ShowAllButton 6 pixels to its left at 90 × 25. At 125 % Qt rounds each control to device pixels, and a 75-wide button's right edge gets dropped at every other position. The main form's search, stop, sort and chart buttons have the same hard-coded 75 × 25. I want one shared button size, in a small header, so that every one of these buttons uses a size that avoids the problem. Patching the number separately in each place would let the sizes drift apart again.

The home button has to stay right-aligned, so I build its rectangle from a top-left point at width() − margin − the shared width, plus the shared size. Its own width then never appears as a separate number. ShowAllButton's 90-wide geometry is left as it is, though it probably deserves a later look. It still follows HomeButton->x(), so it moves with the home button. The test should run only on a desktop platform and be skipped offscreen. It should grab each visible button from the screen, with a pixel of margin on every side, and require a dark right-edge column. It must cover the search row, the ranking tab, and the chart's own buttons after btnChart is clicked.